A test that opens the plug-in's window through JUCE's VST3 hosting on a bare X display (Xvfb in CI) carries its own inline workaround. Without a window manager, the window-manager atoms JUCE needs do not exist, and the process gets killed. That workaround is private to this one test file. Other code that opens plug-in windows on such a display needs the same protection. I want it available as one shared piece, with the same behaviour, so the atom list is kept in one place.

Right now this file declares `windowManagerAtomsAnnounced` at namespace scope and initialises it with a lambda. When DISPLAY is unset or empty, or `XOpenDisplay` fails, the lambda returns false. Otherwise it interns a fixed list of atoms, among them WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS, and deliberately leaves the connection open. A bare X server forgets its atoms when its last client leaves. The root cause is that JUCE only looks these atoms up and never creates them. It then sends requests naming atom 0, and Xlib's default error handler ends the process.

Copying the lambda into every place that needs it would let the atom lists drift apart, and the X11 include would spread with it. So I am moving the whole routine behind a function in the render namespace, `brint::quorin47::render::announceWindowManagerAtoms()`, declared in its own header. That header probably has a source file of its own holding the Xlib code. This file then stops including Xlib directly and keeps only a one-line call. The call still initialises the namespace-scope constant, which matters: it must run during static initialisation, before `main()` creates the JUCE initialiser and JUCE opens its display connection. The helper has to keep every current behaviour. It returns false with no display and leaves the connection open on success. Whatever else should call it, and the build wiring for the new source, still need a look.

The test for this is the existing windowed one. It has to keep opening, resizing and closing the window on a bare Xvfb without the process ending. When run without DISPLAY, it should not crash at static-initialisation time.